The shipped phas.ini lists all 34 extension "(e)" phases as main phases (flag 1). That makes them precipitate by default, unlike the other slow minerals. They should be extra names (flag 2): their saturation index is still shown, but they do not precipitate by default. Their log K from the data file must still reach the engine input.

Today the shipped-lists test requires every "(e)" line in phas.ini to carry "\t1\t", which makes each one a main phase. SOL::ReadDataValues skips any line whose flag is not 1, so a phase moved to flag 2 would lose its log K. PHRESOL::WriteUserPhases writes the PHASES block only when MainNames contains "(e)", so an extension phase listed only as an extra would never be defined in the input. Changing the ini flags alone would therefore break things. I am accepting flag 2 values for PART_PHS only, so other types keep ignoring extras. WriteUserPhases will also check ExtraNames.

In the test I now expect "\t2\t" on the 34 extension lines. I also pin the exact set of flag-1 names, Calcite through Brucite in file order, so a stray main phase is caught. I take the second tab-separated field as the flag. In the data-file test, Gypsum at flag 2 now gets its 3.5 value, which raises the count from 2 to 3. Separately, SP name lookups now go through a cached index by name instead of a linear scan. The index keeps the rule that the last duplicate row wins.